When a common-channel CSV import refuses one cell of a row, it drops the whole row. Any errors the row's other cells would have raised only appear on the next run, so the user fixes one problem at a time. The errors are also not kept in the order the cells sit in the file. I want a refused cell left out while the rest of its row is still entered, so that every error of the row is reported at once, in line-and-column order. A column the import reads that appears twice in the header should also be refused instead of silently taking its first copy.

Today `RowReader::read` reads the Location cell through `CsvSlotColumn::read` and then goes through mode, frequencies, squelch and power. Any `refuse` appends a message and sets `m_failed`, and at the end the record is only pushed when nothing failed. So a bad Offset hides whatever the entry would have said about the frequency or the tone in the same row. Errors also go into `m_reading.errors` as plain text, with nothing to say where they came from. The entry stage's messages cannot be merged with them in file order.

The fix I want is to stop discarding the record. A refused cell simply never reaches `give`, and the record is handed over with the cells that did read. `CsvReading` is gaining an `add` that stores the record together with its slot cell's place and a place for each of its cells. So `RowReader` keeps a `m_orders` vector parallel to `m_record.cells`. Every `give` pushes the cell's order, `{line, column index + 1}`, and `m_failed` goes away. `refuse` and the slot read now pass an order with each message, so errors can be sorted against the entry's later errors by line and column. The one exception stays: if the slot cell itself fails, `slot == 0` and there is no record to enter at all.

I could have kept `m_failed` and only attached orders to the messages. But then the user still needs two runs to see everything, which is the actual complaint. Entering a partial record is all right because the cells that were refused are absent, not defaulted. The entry just leaves those fields of the slot untouched, and the run as a whole still fails on the reader's errors.

The local `decimalCommaRefusal` helper duplicates a check that `enterTpl` and `enterFrequency` also do inline. A shared `decimalCommaRefusal(ValueForm, value)` now exists that only acts for number-like forms. So here I call it with `ValueForm::Number` for offset and watts and drop the local copy. The inline checks in the entry functions are going away, probably because the entry path now checks by value form in one place. That needs a look, so the frequency and tone columns don't lose their decimal-comma message.

In the constructor, `m_columns.emplace` keeps the first index for a repeated header name and ignores the rest. For columns we actually read, listed in `kReadColumns`, a second copy is ambiguous, so I refuse it through the new `refuseRepeatedColumn`. That names the earlier column number, the same wording the records reader uses, and also marks the header refused. Repeated columns from another tool that we never read stay harmless and are still ignored. The name is shown through `quoted(cutEchoed(...))` so a long header cell does not flood the message.

Tests should pin down several cases. A row with a comma-decimal Offset and some other entry-time error yields both messages in one run, ordered by column. A valid row next to a partly refused one is still entered. A row whose Location is bad produces only the slot message and no record. A header repeating a read column such as Location is refused with "is column N too" pointing at the first occurrence, while a repeated unread column passes silently. Power written as "5,5 W" gets the decimal-comma reason, not the generic power-values one.